When a large package unpacks, the worker reports progress for every chunk, and each report queues a repaint of the progress dialog even when the percentage has not changed. The GUI thread floods with redundant updates. Only changed percentages should reach the dialog, and cancellation must still be detected promptly.

Right now CProgressThread::SendPercent queues a call to OnUnpackPercent on the dialog through QMetaObject::invokeMethod with Qt::QueuedConnection every time the worker calls it, then returns 0 or 1 from IsCancelled. A large package has thousands of chunks per percent, so almost all of those queued events redraw the same value and pile up in the GUI event loop. I'll keep the last value handed over and skip queuing when the new one equals it. Throttling by time would also work, but comparing with the last value is simpler, and the final percentage always gets through. The cancel check still has to run on every call, even when nothing is queued, so the worker notices a cancel right away.

SendPercent runs on the worker while InitInstance runs elsewhere, so I'll store the last value in a std::atomic<int> and use exchange for the compare-and-update. It starts at -1 so the first real percentage is always sent. InitInstance has to reset it to -1 when it creates a new dialog, or a fresh dialog could miss a first value that matches the old one. A test should check three things: repeated equal percentages queue only one update, a changed value queues again, and the return value follows cancellation even when a call is skipped.